When a game ends or is paused, a screen reader starts announcing "game over" or "paused" and then breaks off to read the follow-up line, such as how to start a new game or press F4. The user never hears the whole thing. Each event should be spoken once, with the key message followed by its hint, and neither cut short.

Right now DescribeForScreenReaders marks five labels as status messages: lblNewGame, lblGameOver, lblPressF4, lblPause and lblSaveFailed. A screen reader drops a notification that is still being read as soon as the next one arrives. The game-over label always appears together with the new-game label, and the pause label with the press-F4 label. So the second notification of each pair cuts off the first. My fix is to keep only lblGameOver, lblPause and lblSaveFailed as status messages. The companion text goes into each one's accessible description, which the reader speaks after the name within the same notification. I would rather do this than merge the texts into a single visible label, because the on-screen layout can stay exactly as it is.

Edge case: the description is a copy of the companion label's text taken at this point. If lblNewGame or lblPressF4 is changed later, for example after a language switch, the copy goes stale. I still need to check whether their text changes anywhere. A test should assert that these two labels are no longer status messages, and that each description matches its companion label's text.